When a file the user chose cannot be saved, the message explaining why is not taken from the failed write itself. Instead, a second trial write is made beside the file afterwards, and its outcome is reported. That second attempt can succeed or fail for a different reason than the real one. It also puts extra data on a disk that may already be full. Each caller has to guess the file's size for it. The reason shown should be the one the real save hit. If no reason is known, the message should still read cleanly.

Today `FileMan::saveFile` calls `writeBlockToFile`, which only returns a bool. On failure it calls `describeWriteFailure`. That function checks whether the path is a folder and tries to create the parent directory. It then opens a fresh probe file with `::open` and writes zeros up to the given size, followed by `fsync`. It reports `strerror` of whatever went wrong, or "the disk did not take it". So the reason describes a different write made later. Other callers rebuild a size just to feed this probe: the plugin bank passes chunk sizes, and the library computes header plus trailer plus records.

The real cause is that `SharedStore::replace` already returns a `juce::Result` carrying the error, and `writeBlockToFile` and `writeTextFile` throw it away with `.wasOk()`. I want those helpers to return the `Result`. `saveFile` can then turn the failure into a reason through a small `SharedStore::reasonOf` helper and store it in `saveFailure`, while still returning a bool. This is better than improving the probe. The probe can only guess, it costs disk I/O, and it needs POSIX headers that can go.

With the probe gone, `describeWriteFailure` leaves the header. Every caller has to move over with it. `Plugin_Bank::reportSave` takes the `Result`, so `saveFxPreset` and `saveFxBank` return one too. `LibraryFile::write` carries the reason inside `WriteResult`, and `LibClass` shows `result.failure`. One edge case is a failure with no message. `notSavedMessage` should then say "Could not save name." instead of ending in a dangling colon. The old special case for a folder path now depends on what `SharedStore::replace` reports for it, and that still needs a look.

A test should point a save at a path that cannot be written. It should check that `saveFile` returns false and that `getSaveFailure` holds the reason `SharedStore` gave. It should also check that no probe file is left in the folder. For `notSavedMessage`, it should pin both forms, with a reason and with an empty one. A successful save should still return true.